The builder tool that writes the PCS database and the app that reads its release table each spell out the table name, column names and item keys as their own string literals. A typo or rename on one side silently breaks reading back release facts. Both sides should draw on one shared definition.

Today the writer creates the release table from the pcsdb constant releaseTableName. Its columns are literal "Item" and "Value". The item keys such as "ICD-10-PCS fiscal year" and "GEM year" are typed out in describeRelease. On the reading side, CodeSetRelease defines its own QStringLiteral copies of "release", the item keys, and "Item"/"Value" in its SELECT. Nothing ties the two together. If the fiscal-year key drifts, read() finds no FiscalYear and quietly returns nullopt.

I'll move all of these names into a plain-char header under platform, since the tool uses std::string and the app uses QString. CodeSetRelease can convert with QString::fromLatin1. Here I include that header, build releaseColumns from its column constants, and pass its table name to addTable. releaseTableName then goes away from the pcsdb header. A test should round-trip a written database through CodeSetRelease::read() and check that every fact comes back.